The public header of the Plotvane chart control carries far more than a host needs. It includes the chart state, value ranges, interval timer, drawing surface and message box headers. It declares internal types such as QMenu and PicChart, and it defines inline accessors that read straight from the internal state. A host building against the control therefore needs our internal headers and is tied to our layout. The header should be installable for hosts as <plotvane/plotvane.h> and hold only the published members. The control's behaviour, and the tests' ability to inspect internals, must stay as they are.

Today Plotvane holds its state in a member `s_` of the chart state type. Every plain property, such as Symbol, DataBasePath, ID, StartingDate and StartingIndex, is read by an inline accessor on that member. The header also exposes internal helpers that only the control's own code and the tests use: `state()`, `chartSurface()`/`setChartSurface()`, `mnuPopup()`, `TimerBackward()`, `picChart()`, and the array copies like `ArrayClose()` and `ArrayTrading()`. That is why the header pulls in so many internal includes. It cannot be shipped to hosts alone, and any change to the state struct breaks their builds.

I am moving the state and the internal helpers into a private class, PlotvanePrivate, in its own header, plotvane_p.h. The public header keeps only the published members, a forward declaration of the private class, and the Qt headers it really needs. QString is now included explicitly because the chart state header no longer brings it in. The property accessors become out-of-line definitions. I chose this over other options the code suggests. Making the internals protected, or befriending the test fixture, would still leave the includes and the layout in the installed header. Splitting into a private class is the usual Qt shape for a published widget.

The private class needs a back-pointer to the widget, `q`, because parts like the popup menu parent their objects on the widget. `buildPopupMenu` moves onto the private class and creates `mnuPopup_` with `q` as its parent instead of `this`. The remaining moved member code probably needs the same care wherever it used `this` as a QWidget: as a parent, for repaint, or for emitting the control's signals. I still need to check those.

The tests and the benchmark reach internals through a static `PlotvanePrivate::get(Plotvane&)`. In this test file that means including plotvane_p.h instead of plotvane.h. I also need to rewrite every use of `state()`, `mnuPopup()`, `TimerBackward()`, `ArrayTrading()`, `ArrayClose()` and the surface accessors as calls through `get`. The fixture's `recording()` helper still casts the chart surface to RecordingSurface. The surface simply now comes from the private side. `setChartSurface` likewise moves there, so the fixture installs the recording surface the same way.

There are a few edge cases. `ArrayClose()` must still return a copy, so writing to the returned array must not change the control's data. The test keeps that check, along with the bounds of 1 to 10000 and the zero fill at index 501. The meta-object property "ArrayClose" stays on the public widget and must still give a list of 10000 entries. `DeleteDataFile` stays public, but the test sets the symbol by writing `state().Symbol` directly, which bypasses `setSymbol`'s load. That path must still reach the same state the control reads.

The tests should pin down that nothing observable moved. A fresh control must still have its defaults, including the main chart background colour of 16777215, the menu named "mnuPopup", and an inactive backward timer. The window-fitting rule must still hold, with ArrayTrading at 10000 equal to the newest date minus 9999. DeleteDataFile must still touch only the plain symbol file. Since existing assertions only change how they reach the data, their passing shows the split kept the behaviour.